When a feed's site icon must be looked up on the network, the organiser blocks until the favicon downloads finish, and slow sites freeze it. Icon lookups should run in the background while the node shows a provisional icon, and the window should close cleanly with lookups still pending.

Today AssignSiteIcon downloads favicon.ico, then the www variant, then the page's shortcut icon, all synchronously, while the caller waits. NewsData now offers a LookUpIconLater hook. When it is set, AssignSiteIcon sets the provisional images and hands off the node and link. So the organiser has to own something that does those lookups beside the feeds. I am using a TSiteIconLookups that shares the fetch Pipeline and works against tvTree. It is created in CreateIconLookups right after CreateComponents, because tvTree must exist by then. That same function installs the hook, which captures this.

Teardown is the delicate part. The destructor already clears IconsReloaded on NewsData. LookUpIconLater must be cleared there too, or a later AssignSiteIcon would call into a dead feeder. Then IconLookups gets reset explicitly, before the views are taken apart, because pending lookups probably hold tree nodes. A test should close the organiser with a lookup outstanding. It should also check that AssignSiteIcon afterwards falls back to the blocking path without crashing.